Playback today keeps its own copy of the score side's plan, filled by copying each field from the prepared score. That copy can drift from the record that owns the arrays, and it forces a separate "has a plan" flag beside it. The goal is for playback to read the score side's plan in place, so that there is one plan, owned by one record, from preparation through release. Nothing audible should change: sequencing, the keyboard, loop wrap, end detection and staff filtering must behave as before.

Right now `gPlay.plan` is a `PlaybackPlan` embedded by value in the playback state. The score side's `Prepare` memsets a caller's plan, then `RemplitPlanLecture` copies the events, tempo map, staff count, ticks and loop fields out of the `PartitionSonRecord`, and stashes the record in `plan->owner` so that `Release` can free it. Every reader in this file takes `&gPlay.plan` or uses `gPlay.plan.loop` / `gPlay.plan.staffCount`. Because the plan is a value, the controller needs `hasPlan` to know whether one is held. Re-seeking also builds a stack plan and swaps whole structs.

I'm making the plan the first field of `PartitionSonRecord`, checked with a static_assert on `offsetof`. The prepare slot then hands out `&prepared->plan` through a `PlaybackPlan **`, and release casts the plan back to its record. `gPlay.plan` becomes a pointer, so its nullness replaces `hasPlan`, and the seek path swaps pointers instead of structs. I'm choosing this over keeping the copy and just fixing it up, because the copy is exactly the duplication that goes wrong. I'm also keeping the plan distinct from the record instead of exposing `PartitionSonRecord` to playback, so the sound side still sees only a `PlaybackPlan`. Playback only ever clears `eventCount`, to silence a plan the synthesiser refused, which is why `TakePlan` loses its const.

In this file the work is mechanical. `PlaceSequenceur`, `MixStep` and `Keyboard` take `gPlay.plan` directly, and `FollowEnd` and `Sounds` dereference with `->`. All of these run only while a plan is held, but I should confirm that none can run after release clears the pointer. Tests should pin loop wrap counting, end detection, the staff-count check in `Sounds`, and a reseek that swaps plans without leaking or double-freeing the old record.